Report writers format tens of thousands of values in a single run through FormatNumber with the Decimals pattern. Every call builds its own strings, and across a whole report that adds up. We need a way to append a formatted value straight to an output buffer. Its text must match the grid's FormatNumber output exactly for every value, sign, decimals setting and decimal separator, so that the written files never differ from what the grid shows.

Right now the only route is FormatNumber(value, DecimalsPattern(decimals)), which returns a fresh std::string each time. I'll add an appending formatter in the number-format module that works on a digit array on the stack. It will repeat the same steps the existing path takes, which are decompose to kSignificant digits, round to the kept decimals, then emit fixed notation. Changing the report writers to avoid FormatNumber some other way risks drift, and calling FormatNumber and appending its result keeps the allocations. For NaN and infinities, and for exponents at or beyond kFixedExponentLimit, I'll just fall back to FormatNumber, since those cases are rare and easy to get wrong. The tricky parts are carries that add a digit (9.995, 99.95), rounding that reduces everything to zero, negative zero, tiny values where keep goes negative, and trailing fractional zeros being dropped.

The risk is that the two paths drift apart, so the test has to compare them directly. I'll build a fixed list of edge values plus 20000 xorshift-driven iterations. Each iteration adds a random mantissa scaled across exponents from −4 to 4 and a random int16 times 0.0078125 cast through float. I'll check every value against decimals 0, 1, 2 and 7, under both '.' and ',' separators, and assert that appending onto "x" yields "x" plus the FormatNumber output. That pins down exact string equality and shows that existing contents of the buffer are preserved.